Several Quick items (the segmented button group, the Cupertino segmented control, tiles and buttons) each carry their own identical copy of the measure-and-place plumbing: remembering the last constraints and measured size, re-laying out on polish, and re-polishing when the size changes. The copies are drifting and bloat every control. Each should get this behaviour from one shared place and behave exactly as it does now.

Today SegmentedButtonItem derives from QQuickItem and SizedElement. Its sizeFor stores the constraints in constraints_, runs layout(c, false) and caches the result in measured_. updatePolish places the parts with the stored constraints when the current size equals measured_. Otherwise, if the size is non-empty, it lays out tight to that size. geometryChange calls polish() whenever the size changes. TileItem, CupertinoSegmentedItem and ButtonItem repeat this almost word for word. Only the name of the layout routine differs, and ButtonItem also resizes fade_ and surface_ on a size change.

I'm moving the whole pattern into a SizedItem base in render/sized_item.h. Subclasses override a virtual layout(constraints, place). TileItem keeps its layoutTile hook behind a final forwarder, and ButtonItem hands its extra work to a sizeChanged hook. SegmentedButtonItem then drops sizeFor, updatePolish, geometryChange and the two members, and marks layout as an override. Tests should confirm that measuring does not place, that placing happens at the measured size, that a tight re-layout happens after an outside resize, and that an empty size does nothing.